The viewer has to cope with OBJ files that no modeller would write, and nothing checks that it does. Examples include a single face with hundreds of thousands of corners, a comment or number many megabytes long, endless `usemtl` switches, a separate material for every face, a huge library of unused materials, a fan with one index out of range, and an unterminated quote. Each such file should either load with the right face count or be refused with the usual "Cannot load mesh" message. The mesh already on show must stay and look the same. The dialog long-use check also runs too few rounds to expose slow leaks.

Today the mesh keeps an `unordered_map` from material name to `Material*`, named `materialsByName`, alongside the `materials` vector. `findOrAddMaterial` emplaces into that map inside a try/catch and pops the vector on failure. Every material therefore pays for a hash node that holds a second copy of its name, plus the bucket array. That is fine for ordinary files. A file that gives each face its own material, or one with a library of hundreds of thousands of `newmtl` entries, multiplies that overhead for no benefit. The per-material block storage also carries a stored `tableSize` field that is only needed once a material spills past one block.

I want the lookup to cost one pointer per entry and to use the names the materials already hold. I considered two other ways. One is to keep the map and call `reserve`, but that leaves the per-node cost. The other is a sorted vector with binary search, but that makes each insertion linear, which defeats the many-materials case. So I am replacing the map with an open-addressing vector of `Material*`, sized to a power of two and kept at most three quarters full. `slotOf` probes linearly from the `std::hash` of the name, and `rebuildIndex` doubles the table as it fills. `removeEmptyMaterials` has to rebuild the index at a size that fits the materials it keeps. If that smaller allocation throws `bad_alloc`, it clears the existing index and refills it in place, so the index is never left stale. `memoryBytes` now has to count the index. In the block container I drop the stored `tableSize` and compute it from `blockCount()` as the power of two at or above it. That is one word less for every container that stays on its inline table.

In this test file I add a test that writes eight hostile files and opens each in turn with `openMesh`. The fan is 1000 points on a circle with 200000 corner indices, so it should give `fan - 2` triangles. Adding a trailing index of 1001 must make the same file fail. A 10 MiB comment, and a `v` line padded with 5 MiB of spaces before 10 MiB of digits, must still load the triangle after them. The file of 200000 alternating `usemtl` lines with no faces in between should end with two faces: the triangle's face and the final `f 1 3 2`. Own-materials should give 5001 faces: the first triangle plus one per material. The 200000-entry unused library should leave a single face. The quote case, a face ending in an unclosed quote over 1 MiB of digits, must fail.

For each file the test has to pin down the following. On success, `viewer.mesh` changes, the face counts summed over materials match, and no message box appears. On failure, the mesh pointer stays the same, exactly one more message appears, and its text is "Cannot load mesh : " plus the path. The test draws after every file. It removes the `.obj` and any `.mtl` so that megabytes of files do not pile up. At the end it reopens the first mesh and compares the frame with the starting one.

The sizes are kept small enough for a unit test. The comment in the test points to `bench/hostile.sh` for the full sizes, since those are a measurement and not a pass/fail check.

Separately, the depth-dialog round test defaults to 10 rounds, which is too few to show a slow handle or memory leak. I am raising the default to 100 and noting that it takes minutes under Wine. `CORVASI_LONGUSE_DIALOGS` still overrides it in either direction while working on that code. The new test needs `<cmath>` for the circle.